The code doesn't follow the project's formatting conventions. Empty PF_DEFINE_CLASS bodies are squashed onto one line, constructor initializer lists are split one member per line with leading commas, and wrapped boolean expressions end lines with the operator. The whole codebase should read consistently in the house style, so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In RVShadowClipView the class registration ends with an empty `{}` on the same line as `PF_DEFINE_CLASS(RVShadowClipView, pf::ClipView)`. The two constructors list `pf::ClipView(...)`, `m_shadow(pageShadow())` and `m_borderColour(0.9, 0.9, 0.9, 1.0)` on separate lines with leading commas. `edgeOfDocumentFrameVisible` splits its `||` condition with the operator at the end of the first line. None of this matches the target style. That style puts the braces of an empty PF_DEFINE_CLASS body on their own lines, packs short initializer lists onto the colon line, and breaks binary operators before the operator. The same macro pattern recurs across many widget, tool and application sources, so I'm applying it uniformly rather than touching this file alone.

This is whitespace and layout only. I'm keeping the initializer order, the colour values and the `std::round(...) > 0` comparisons for width and height exactly as they are, so there are no semantic edge cases. I leave the macro itself alone and only reformat its empty body. There is no behavioural test to write. The check is that everything still compiles, and probably that running the formatter over the tree again leaves these files unchanged.